Several dialogs each spell out the same Cancel button text, and the section-name dialog builds the "written by" menu caption by hand. Because these texts are copied around, they can drift apart and are hard to change in one place. The button text and the caption should each come from a single shared definition, with no visible change for users.

Right now frmSectionName creates btnCancel with its own literal "キャンセル". The same literal also sits in frmProjectProperty, frmSourceEditor, frmHTMLPageTitle, frmDateFormat, frmWrittenBy and the link-address dialog, and frmDateFormat repeats an error title as well. So I am pointing every dialog at the shared CommonTexts::kCancel. In btnOK_Click the menu caption is put together inline from document.strSecWrittenBy plus "の設定". If any other place that sets this caption (probably project loading or reset) builds the same string, the two versions could drift. I am moving that to WrittenByMenuCaption(document) in ProjectRoutines, so the rule lives in one place.

The resulting text has to stay exactly the same, byte for byte. A test should check that WrittenByMenuCaption returns the section name followed by "の設定", including when the name is empty. It should also check that the Cancel buttons still read the same label. The other places that set the menu caption still need a look, so they can use the helper too.